The browser program can only start at its sign-in page. A networked exam is launched the way the shell launches "IEXPLORE.EXE ADDRESS", with the exam page's address passed to the browser, but our program rejects any plain argument and so cannot open that page at startup. Passing an address on the command line should open that page in place of the sign-in page. There should also be a scripted run, `--networked-run OUTDIR ... ADDRESS`, that drives one test of the demo networked exam at that address and saves a picture of every step, so the networked path can be checked end to end.

Today main walks argv and recognises a fixed set of options: --headless, --demo-run with its folder, --report-startup, and --app-folder or --events with a value. In window mode, anything else starting with "--" passes through to Qt and the web engine. Any other argument falls to usage() and the program exits with status 2. A bare address therefore has nowhere to go, and BrowserWindowOptions has no field to carry one into runBrowserWindow.

I'll accept one positional argument in window mode. An argument that does not start with '-' becomes window.startAddress, but only while that field is still empty. A second positional, or any single-dash argument, still goes to usage(). In headless mode the only change is that --networked-run and its folder are now accepted, because the positional branch and the pass-through branch are guarded by !headless but the --networked-run branch is not.

The branch order matters. The "--" pass-through need not be tested before the positional branch, since an argument starting with '-' is never taken as an address, but the specific options have to come first so their values are consumed with ++i before anything else sees them. --networked-run mirrors --demo-run: it takes the next argument as a folder and rejects an empty one. After the loop, I reject --networked-run when no address was given, since the run has nothing to drive without it. The help comment and the usage text gain the new forms.

On the window side, the address is handed over through setStartAddress. After the sign-in load's dispatcher_.onLoad, the window puts the address into the address box and fires onAddressClick, as if the user had typed it. I prefer this to navigating directly, because the program's normal address handling stays in the path.

runBrowserWindow gives a networked run the startAddress and returns its status. One case still needs a look: --networked-run combined with --demo-run or --report-startup. runBrowserWindow checks the networked run before --report-startup, so that flag has no effect in a networked run, but I still need to check how --demo-run interacts.

Tests should pin down the parsing:
- an address is accepted;
- a second address fails with usage;
- --networked-run without an address fails;
- --networked-run with an empty folder fails;
- "--" toolkit options still pass through.

Separately, a run against the demo exam server should show that the networked exam page loads, that the exam can be completed, and that a picture is saved for each step.